The ADIF export header depends on the whole session object, even though it only needs the log state, the contest kind and the station settings. The export should depend on just those pieces. Then it can be used and tested without building a session, and the coupling to the session goes away.

Right now the ADIF header includes the session header. TAdifSources::Of takes a TSession and reads ContestKind, Logg.OwnCall, Logg.ContestName, Station.edLocator and Logg.VersionText from it. ADIF1Click also takes the session, but only uses it to hand session.Logg to ChooseExportFile and to build the sources. So only three parts of the session matter here: the TLogg, the contest kind and the TStationSettings. The EDI export and the Cabrillo commands are being narrowed the same way, so ADIF should match them rather than keep the wide dependency.

I'll have Of and ADIF1Click take a const TLogg&, the ContestKindCode and a const TStationSettings&. The header then includes the settings and TLogg headers instead of the session one. The behaviour should not change. The empty-log refusal, the cancel path and the write error all stay the same.

The call sites have to pass the three parts. The tests still own a TSession, so they include its header themselves, and a small Sources() helper keeps them short. The golden-file and command tests should still pass with only their call sites changed, which pins down the unchanged output. The menu wiring that calls ADIF1Click probably needs updating too.